ListEntries copies the whole key vector when it is called, even though a list only shows the first kListRowLimit keys, each cut to a set number of characters. A large key set gets copied in full and then trimmed. The function should copy only what the list shows, and it should give the same entries as it does now.

At the moment ListEntries takes its keys by value. Every caller pays for a copy of every key string. The function then resizes the vector down to kListRowLimit and truncates each key to chars. The trimming is cheap, but the copy of keys and characters the list never shows is wasted. I'll take the vector by const reference and build a fresh vector. It reserves min(keys.size(), kListRowLimit) slots and pushes keys[k].substr(0, chars) for each shown row, so only the visible prefix of each visible key gets copied. The header declaration has to change to match. Callers that pass temporaries should probably still bind fine, but that needs a look.

The results must not change. If there are fewer keys than the limit, all of them are kept. If there are exactly the limit, none are dropped. One more than the limit drops the last key. Keys shorter than chars stay whole. A test should cover counts of the limit minus one, the limit, and the limit plus one. It should check the front entry truncated to kListEntryChars, the last shown key, and a small chars value. It should check the file-based overload as well.